When a report's results are exported to a workbook or CSV file, the line printed under the report's title is lost. The file has only the header row and the data. The exported file should carry that same line above its header row, so the file says what the results are. When the report has no such line, the file should look as it does today.

Today ExportJob holds the rows, the format and the path. When it opens the atomic file, it asks makeSheetWriter for a writer that takes only the headers and the row count, so the job has nothing it could put above the header row. The report layout is gaining a header line, and makeSheetWriter and the spreadsheet module's createWriter are gaining a note parameter that is written in its own row above the headers. The job has to carry that note through. I'm adding a setter and a member rather than another constructor argument, because ExportJob already has two constructors, one for made results and one for a table. ReportPreview can call the setter once after building either of them, before start(). The note reaches the writer in open(), so setting it after start() would have no effect. I'll say that in the comment.

An empty note has to produce exactly the same file as today. The CSV writer already skips the note row when the note is empty, and the workbook module probably needs the same check, which still needs a look. A test should export with a note and with none, in both formats. It should check that the note is the first line, just after the BOM in the CSV case, and the header comes after it. It should also check that with no note the output is unchanged.